Every windowed test program (whole messages, store, recover image, listing, decode texts) carries its own nearly identical main: make a private temporary folder, point the environment at it, default to the offscreen platform, run the suite, then clean up. The copies already drift apart. I want one shared way to start these tests so their setup and cleanup stay the same.

Today each main builds a folder from temp_directory_path plus a per-suite prefix like "corvane-whole-XXXXXX", calls mkdtemp and returns 1 if it fails, stores the path in the file's g_folder, and sets TMPDIR. Most also set XDG_CONFIG_HOME to folder/config, but the decode-texts one does not. Each sets QT_QPA_PLATFORM to offscreen when it is empty, creates a TCorvaneApplication and the test object in an inner scope, runs QTest::qExec, and only after that scope ends calls remove_all on the folder. Apart from XDG_CONFIG_HOME, only the test class, the prefix and the g_folder variable differ, so I plan a function template over the test class that takes argc, argv, the prefix and a reference to g_folder. A macro would also work, but a template is type-checked and easier to read.

Order matters. The environment has to be set before the application is built, and the application has to be destroyed before the folder is removed. I still need to decide whether the shared helper sets XDG_CONFIG_HOME for every suite. Doing so would probably be harmless for decode texts, since the path stays inside its temporary folder. Every suite should keep passing, keep its exit code, and leave no folder behind.